Device entry and imported settings accept IPv4 values no device can use: masks whose one-bits are not contiguous, device addresses that are a subnet's network or broadcast address, multicast or reserved addresses, and addresses in 0.x.x.x. These should be refused with a clear message rather than saved.

Today the device-entry check and the import path only refuse an IP or mask that is zero. This file has the byte-order helpers, ipToHostOrder and its inverse, and no address classification, so both callers need shared predicates here. Values are held in stored order, so each predicate converts to host order first. A mask is contiguous when it is nonzero and its inverted value plus one is a power of two. That accepts 255.255.255.255 because the inverse is zero. Group addresses are anything with a top nibble of 0xE or higher, which covers multicast and the reserved range above it.

The host check rejects a first octet of zero and group addresses. It rejects an all-zero or all-one host part only when the mask is contiguous and ~m is greater than 1, so /31 and /32 stay legal and a bad mask is left for its own message. The dialog and import paths must call these, and the gateway check must still allow 0.0.0.0. Tests should pin /31, /32, 0.x, 224.x, 240.x, network and broadcast addresses, and split masks.